Some wrapped statements in the rename folder button no longer match the project's formatting style, and the rename preview list has the same problem. Wrapped argument lines use a shallow continuation indent, and the pixmap drawing call breaks right after its opening parenthesis instead of keeping arguments aligned. Reformat these files to the house style so formatting checks and reviews stay quiet. Behaviour must not change.

In `RenameFolderButton::setFolder`, both `setAccessibleName` calls wrap their `QStringLiteral(...).arg(...)` argument onto a line indented by only four extra columns. In `paintEvent`, `painter.drawPixmap` breaks straight after its opening parenthesis and stacks the `QPoint` and `SymbolIcon::pixmap(...)` arguments on separate shallow-indented lines. The rename preview list has the same four-column continuations and aligned lambda bodies. The style these files should follow probably uses an eight-column continuation indent and keeps call arguments aligned after the opening bracket, wrapping only where the line limit forces it.

I will bring these spots in line by running the project's formatter rather than hand-editing, so each wrapped statement matches what the tool produces. The two accessible-name statements only gain deeper indentation. The `drawPixmap` call keeps its first argument on the call line, and the `SymbolIcon::pixmap` arguments are aligned under the open parenthesis, with `devicePixelRatioF()` wrapping to the next line. No tokens change, so the accessible-name texts ("Folder %1, listed when the run ends. Choose another folder" and the files-count variant), the icon name, the position and the size all stay exactly as they are. No test needs new assertions. Any existing tests that read the button's accessible name or render it should pass untouched, and a formatting check, if the project runs one, should report these files as clean.